The test sources are hard to read. The string type goes by a one-letter alias, `S`. Shared fixture lines carry opaque names such as `U1`, `u1`, `P` and `vazia`. Some locals have vague or misleading names, like `linhas` for what is really a grid of cells, or `estat`. Long initialisers and if/else chains are packed onto single lines, so reviewers struggle to see what each case checks. I want the tests to use descriptive Portuguese names and consistent formatting across all test files, while asserting exactly the same things as before.

The export test file has a small CSV reader, `leCsv`, which turns a file's text into rows of cells the way a spreadsheet would: ';' separates cells, '\n' ends a row, '\r' outside quotes is dropped, and inside quotes a doubled '"' becomes one quote. It then drops the final row, which is the empty one left after the last line break. The two tests, `OsDoisFicheiros` and `Falhas`, build expected file contents with `crlf`, run the program through `Cenario`, and compare bytes and parsed cells. All string values are typed as `S`, which is probably an alias provided through the shared helper header.

The problem is not behaviour but readability. `S` tells a reader nothing, and the same short-alias habit runs through the helper constants used by the other test files. Inside `leCsv`, the accumulator is called `linhas`, but each element is a row of cells and the code mostly appends to `back().back()`, a cell. `celulas` describes what is being built more accurately. `estat` is an abbreviation and reads better as `estatisticaUC`, since each parsed row is one course unit's statistics.

I am renaming the alias to `Texto` rather than adding a second alias next to `S`, because two names for one type would be worse than either alone. I considered plain `std::string`, but an alias already exists and the rest of the identifiers are Portuguese, so `Texto` fits. The rename has to follow everywhere the alias is used. That means `Texto::npos` in the `find` checks, the `std::vector<Texto>` argument lists in `Falhas`, the `for (const Texto codigo : ...)` loop, and the explicit `std::vector<Texto>` comparison of selected cells. The other test files need the same treatment along with their fixture renames (`linhaAlgebra`, `ucExame14`, `prefixoUC`, `avaliacaoVazia` and so on), and the alias definition itself probably needs a look where it lives.

Formatting goes along with the renames. The if/else chain in `leCsv` moves to one statement per branch line, so the order of the quote tests is visible at a glance. That order matters: the doubled-quote check must come before the single-quote toggle, and the `\r` filter must come last. The long `crlf` initialiser for `est`, the multi-cell `EXPECT_EQ` and the `EXPECT_TRUE ... << args.back()` get wrapped to the project's line width. None of this alters the order of branches or the literal strings.

The edge cases that matter are exactly the ones the reader must keep handling identically. These are quoted cells containing ';' (Ana's name), doubled quotes (`Programação "C"`), the empty sixth cell of the statistics row for unit 300, and the trailing CRLF that yields the dropped last row. Since the loop body is only re-laid out and the renamed variable is used consistently, including in `pop_back` and the return, the parse is unchanged.

No new assertions are needed. The tests should still pin down the same things: five pauta rows of 18 cells and four statistics rows of 17, the specific decoded cells, the exact output message, the four files present, and the untouched student file with its unchanged write time. Keeping every expected literal byte-for-byte identical is what shows the refactor is purely cosmetic.